The bridge receiver needs to hold up against what other processes do to it, and today nothing checks that it does. A server that writes at uneven intervals must have every write forwarded and recorded. A receiver whose channel files are cut short under it must keep running and keep mirroring. It must not grow in memory when samples arrive for keys that are no channel. It must say, once each, when two senders feed one channel, when a local process already writes a channel, and when a channel is removed. Remote type names must be escaped and kept to a few lines.

The bridge tests cover following restarts and refusing bad objects under a channel's names. They do not cover what hostile or careless peers can do to a running receiver, on the machine or on the DDS domain. The receiver-side fixes belong in other files, such as the reopenable domain in BridgeDomain. In this file I add tests that pin each behaviour, using the existing fixtures: Start, StartSender, StartReceiver, Mirrors, Mirror, Source, PublishOnce, RunToEnd and patience.

First, forwarding under irregular timing. I write a recording by hand with the recording_syntax column line and one channel, instrument 3 bin 0. It has 40 writes spaced by a cycle of eight uneven gaps, from 1.5 ms to 41 ms, and write count k on row k. I replay it through lumivex-publisher --replay at the source. Behind the receiver, lumivex-monitor records the mirror to CSV. I wait until the mirror's writeCount reaches 40, then read the recording back with RecordingReader into a set of write counts and expect each of 1 through 40. A set is better than an exact sequence here, because the claim is that every write arrives and is held, not how many times each is seen.

Second, a channel cut short. With a publisher in counter motion at 50 writes per second, I truncate the mirror's region and then its mutex object under /dev/shm to zero bytes, one at a time. After each, I require Mirrors(1) again and require that the receiver has not exited. For the exit check I use a small Running helper that calls WaitExit with a zero timeout. The comment notes that the receiver writes from DDS's own threads, and that it lives on and goes on mirroring.

Third, memory. The test comment records that 40,000 forged keys once grew the receiver by 24 MB that was never given back. I read VmRSS from /proc/<pid>/status before and after running bridge-forger with --keys 40000, and allow less than 8000 kB of growth. The forger probably needs that option added, and the 60-second wait reflects how long sending that many keys may take. RSS is a coarse measure, so the bound is generous, but it still sits well under the growth the comment records.

Fourth, the lines the receiver prints. With two senders feeding one instrument from different source prefixes, the receiver must print "fed by two senders, participant " and "; their states alternate". A local lumivex-publisher already holding the mirror's channel must be named once with its process id in the "has a live writer" line, and the receiver must take the channel over after that process stops. After Unlink, the "removed or replaced" line must appear once and mirroring must resume. For each of these lines I check that a second find from just past the first occurrence comes up empty.

Last, the MismatchTest crowd. Forty Stranger writers have type names containing OSC and CSI escape sequences. A writer of the right type is created and deleted a hundred times, and one writer uses another instrument's partition. The output must contain no raw ESC byte and must contain the escaped form "has type Evil\x1b]0;retitled\x07". It may hold at most two "has type" lines, at most four join and gone lines in total, and no "partition" at all, since another instrument is not a mismatch. A small Count helper counts occurrences of a piece of text. I write one real sample and wait for "bin 0: receiving into", so the receiver has processed the crowd before I judge its output.